The UI drawing sources, their tests and the sprite-cache code have drifted from the project's formatting style. Many calls run past the column limit, some switch cases sit on one line, includes are grouped inconsistently, and lambda arguments and trailing comments are laid out in several different ways. Running the formatter on any of these files therefore churns unrelated lines, which hides the real edits in reviews. I want every affected file brought into line with the configured style, with no change at all to behaviour or rendered output, so that later formatting runs leave these files untouched.

In the main painter, many statements are wrapped by hand. Some `draw_text` and `fill_round_rect` calls run past the column limit. Some are broken at points the formatter would not choose, such as the `draw_text` in `draw_server_status` and the date line in `draw_news_row`. `header_icon` puts each `case` label and its `return` on one line. The `<fmt/format.h>` include sits in its own block after the standard headers. The `draw_clipped` call in `draw_footer_frame` aligns its lambda under the opening parenthesis. The same kinds of drift show up in the countdown and progress-bar code, the test helpers, and the sprite-cache header and source. That last file also has a stray blank line after `namespace {`.

The cause is that this code was written or edited by hand without being passed through the formatter, or was formatted with older settings. Once anyone formats one of these files for an unrelated reason, every one of these spots changes together. That is exactly the noise I want to get out of the way now.

I will run the project's formatter over the affected files instead of fixing wraps by hand. Hand-fixing would only reproduce the problem, because the next formatter run would still disagree wherever my guess about its choices was wrong. The formatter's choices are sometimes less pretty. For example, it pulls the `draw_clipped` lambda onto the call line with its body indented under it, and it splits the `std::array<ColorStop, 2>` initializer after the opening brace. I accept those results anyway, because the point is that the output is stable and reproducible.

Some spots need a closer look.

- **Include order.** The `<fmt/format.h>` include moves ahead of `<algorithm>` and the other standard headers. That is only safe if nothing in the file depends on the old order. It probably does not, since the fmt header is self-contained, but I will confirm the build.
- **Trailing comment in `draw_progress_bar`.** The comment on `if (glow)` gets realigned with the comment on the `if (!(w > 0.0f))` line above it. It stays a comment either way, so nothing changes.
- **Non-ASCII literals.** Strings such as "Últimas notícias" and "Informações" are multi-byte. The formatter probably measures column width with that in mind. The wraps around those strings are worth a glance to make sure they are reasonable, but any wrap is still valid code.
- **Literals and arguments.** No string literal, number or argument order may change. I will check that the long `.ozj` path in the test stays one literal and that `set_status` keeps its arguments in the same order.

Beyond this file, the same pass has to cover the countdown and progress-bar drawing code, the test file's `on_backdrop` and `apply_prepared_scene`, and the sprite-cache header and implementation. In the header the `TextSprite` member comments get aligned, and the `draw_cached_text` and `draw_cached_soft_shadow` declarations are rewrapped. Each declaration and its definition should end up wrapped the same way, so they stay easy to compare. Other sources may have the same drift, and I should run the formatter across the whole tree rather than only the files I already know about.

For verification, what matters is that nothing observable changes. The existing rendering tests, which compare painted layers on the backdrop wash, should pass without touching any reference image. The build should produce no new warnings. After that, running the formatter again in check or dry-run mode over these files should report no differences. That is the property this work is meant to establish, and it is worth keeping as a guard in future.